The rule for a valid database page size (a power of two from 512 to 65536) is written out separately in the rollback journal reader, the write-ahead log reader, the log-check page size helper and the page size guesser. These copies can drift apart. I want a single shared definition that every reader uses, so all of them always agree on which page sizes are legal.

In ReadRollbackJournal the page size read from the journal header is checked twice with PowerOfTwoIn(report.page_size, 512, 65536). Once it feeds into sound_sizes, and once it decides BadPageSize. The log reader has its own ValidPageSize with kMinPageSize and kMaxPageSize. The page-size guesser has IsValidPageSize with kSmallestPage and kLargestPage. LogCheckPageSize writes the range and power-of-two test out inline on an int64_t. All of them express the same format 3 rule. I am putting one constexpr IsDatabasePageSize, along with kSmallestPageSize and kLargestPageSize, in the header that the guesser already includes, and I am having the journal reader include page_size_check.h and call it. The sector size check stays on PowerOfTwoIn(…, 32, 65536), because that is a separate rule.

One edge case: LogCheckPageSize takes a signed value. It has to reject negatives before casting to uint64_t, or a negative number wraps around. For the journal, tests should confirm that 512 and 65536 are accepted as page sizes. They should also confirm that 256, 131072, 0 and non-powers such as 1000 still lead to BadPageSize, or to HeaderWiped or the other non-magic status when the header is unsynced.